The freshness check that asks whether an already accepted concept contains a candidate in the compared sets is too slow on realistic, skewed data. When a few elements (tags especially) appear almost everywhere, the holders of even the rarest element can be a long list, and each holder is tested in full. The same candidate sets also come up again and again from different pairs, and each one is worked out from scratch every time. The check should get much faster on such inputs and still give exactly the same answers.

Today `FreshIndex::covers` sorts and dedupes each compared set into `scratch_`, then walks every element to find the shortest holder list in `holders_`. It returns false at once if some element has no holder. If there are no elements at all, it scans every member. Otherwise it runs `member_covers` on each holder of the rarest element, in ascending order. That has two costs. A candidate seen before is checked again in full. And when even the rarest list is long, almost all of its members fail `member_covers` after a costly test.

For repeats, I build a byte key from the sorted, distinct compared sets. Each set gets a size prefix so the split between dimensions can't be mistaken. I keep the keys of every candidate asked about. A repeat can only be true: either it was covered then, and members are only ever added, or it returned false and the caller accepted it. That second case depends on the caller calling `add()` before the next `covers`. I state that contract in the header comment because the memo depends on it. For the long lists, I keep the two rarest holder lists and skip members of the rarest list that are not in the second one, using `binary_search`. That relies on the posting lists being in ascending member order, which I still need to confirm in `Postings`. With only one element, the second list is empty and no filter applies. I also walk the rarest list from the back, because members accepted recently probably come from the same concept and are likelier to cover the candidate. The report side's `ContainmentIndex::candidates` gets the same two-list treatment.

Tests should check that the accepted set is identical to the result of a plain scan over all members. The synthetic base should use the skewed Zipf exponents. The tests should cover a repeated candidate, a candidate with an element no member holds, one with a single element, and one with empty compared sets.